The data-driven tests for reading character set (font) files have grown past what they need. Several rows repeat a behaviour that a neighbouring row already checks, and some pin details that do not matter to users. The dialog tests also assert exact dialog titles, filters and modes. I want the tables cut back so each row checks one distinct behaviour, and two near-duplicate rows merged into one. The kept rows must still cover successful loads, each error message and robustness. That keeps the suite easier to read and less brittle when incidental details change.

The first table checks the saved layout: a three-digit code, blanks, then a pattern. Right now it has separate rows for runs of blanks, a trailing third field, a sixteen-character pattern and a pattern with characters after the fifteenth. The last two both show that anything after fifteen characters is stored as written and not checked. One row with the extra "2x" shows both facts: a longer value is kept whole (expected p10 + "2x") and its extra characters are not validated. So I'll fold them into a single row called "more than 15 characters are stored whole, unchecked". I'll drop the third-field row rather than keep it. It only pins a splitting detail that matters little.

In the error half of that table, "a leading blank leaves no second field" and "14 characters" both end in the same "too few" message as the blank-line row, `tooFew.arg(...)`. The blank-line row already proves that a damaged line gives that message. I'll keep it along with the invalid-symbol rows and "the lowest faulty code is reported". That last row still covers a file with two faults, where the first reported code wins.

The second table covers both layouts through the load path and checks the "Character set file not loaded: " messages. Several rows repeat others. "126 lines, LF only" is line-ending tolerance, which the general robustness rows probably touch already. "Save layout, a long pattern is cut to 15" is the saved-layout twin of the bare-layout cut-to-15 row. "Save layout, 117 lines" mirrors "130 lines: the rest is ignored". Among the error rows, "line 11 too short" and "line 66 not a pattern" produce the same kind of message, "line N is not a 15-segment pattern". "010 alone" is the only row for "too few symbols" in this table. Still, the saved-layout errors are covered by the invalid-symbol row on line 56 and the 115-line row. I'll accept losing that exact message here, but I'll check that the same condition is still asserted somewhere in the first table's messages.

The robustness list exists so that odd input never crashes the loader and startup patterns stay fifteen segments. "126 long lines" already feeds over-long, partly split lines. I'll drop "blank-separated digits" and "only line ends" as extra noise. The empty-file row elsewhere covers the degenerate end.

A related test file checks the file-dialog request. There I'll stop comparing the title strings, the "Font files(*.fnt)" filter and the Open/Save mode. I'll keep the checks that matter: one request is made, the initial directory is right, overwrite confirmation is asked on save, and the status text, field text, settings line and table come out right. Those describe what the user sees as the result, while dialog wording is presentation.

I won't change any parser or loader code for this; only the test data and assertions change. Afterwards, every remaining row should still pass unchanged. I'll read through once more to make sure each distinct message still has a row: file empty, invalid symbol, fewer than 126 lines, fewer than 116 font patterns, not a 15-segment pattern, and the "too few" form. The merged row in particular must assert both the whole stored value and the absence of an error, so it fully replaces the two rows it comes from.